When the calculator does not reach its normal close (a crash, a kill, a power cut), every calculation of that session is lost, because the tape is only written to "Log.txt" at shut-down. The lines should be kept on disk as they are made, and the next start should put them back into the log, closed with an end-of-work line at the time of their last entry. Separately, when "Log.txt" belongs to another user inside a shared sticky folder, the write at close fails. That case should be noticed at start, the user told, and the session saved to a recovery file.

Today `TapeFile::load` reads "Log.txt" and sets up `base`. An unreadable file sends the run to a recovery file made by `CreateRecoveryFile`. `TapeFile::write` does the merged write through `WriteLogMerged` and bumps `baseGeneration`. Nothing reaches the disk between load and the write at close, so a run that dies in between leaves no trace of its lines.

I want a journal for each run. `keepJournal` stores a callback that builds a dead run's closing lines from the time of its last entry. The window supplies it from its header date and time, with the end-of-work line and the separator. On the first load only, guarded by `journalTried`, `RecoverDeadJournals` runs before the log is read. That way the recovered lines arrive in the same read as everything else and need no separate merge. After that, `RunJournal::Create` opens this run's journal. `lineAdded` appends each new line. `tapeChanged` restates the journal after the load and after every successful write: the known base (cleared, size, hash, line count, whether it ends a line, and the target file's name without its folder), plus the tape from `base.tapeFrom` onward. The index is clamped with `std::min` so a shorter tape cannot overrun. `endRun` deletes the journal when the tape was written, and otherwise syncs it and leaves it for the next start. I prefer this to rewriting "Log.txt" after every entry. Each write is a full read-merge-write under the folder lock, which is too heavy per keystroke, and a journal naming the base it was built on is enough to rebuild the run later.

If the journal cannot be created, I report it only when the folder is writable and searchable, checked with `access`. An unwritable folder is already reported through `unwritable`, and the window also skips this message in that case, so the user hears about it once. The error is `Failure(errno).error`. The second failure needs its own message: the lines will still be written at close, just not kept along the way.

The sticky-folder case fails at write time, but it can be predicted. If the file is a regular file, not owned by us, inside a folder with `S_ISVTX` that we also do not own, the kernel refuses to replace it. Root is exempt, so `NotReplaceable` returns nothing for euid 0. I test the ownership bits instead of calling `access(W_OK)` on the file, because the file's write permission says nothing about whether it can be replaced inside a sticky folder. When it applies, and only if `failureTold` is not yet set, the run moves to a recovery file and reports `Unreadable` with `readOnly` true. The lines already read stay on screen. I set `base.tapeFrom` to the number of lines read and `tapeIsFile` to false, so only this run's lines go to the recovery file.

Other parts have to change with this. `FolderLock` leaves the anonymous namespace, probably so journal recovery can take the same folder lock. The window calls `keepJournal` at construction and `tapeChanged` in `Form_Load`. It gains a message for the read-only case and one for a failed journal. `writeAtLostDisplay` passes its write result to `endRun`, and a new `writeAtEnd` lets the user retry a failed shut-down write before giving up and leaving the journal in place.

Tests should check several things. A dead journal is merged exactly once, with end lines stamped at its last entry. A successful write removes the journal and a failed one keeps it. A restate after a write reflects the new base. An other-owner file in a sticky folder leaves the original untouched, keeps its lines on the tape, and sends only the new lines to the recovery file. Running as root disables that check.